Several source files run well past the line width the rest of the project keeps to. Long declarations in the shell-windows header, the operation-window stubs, the benchmark helpers and the replace dialog force horizontal scrolling and make side-by-side review awkward. One include block is also out of alphabetical order. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change at all; this is purely about layout.

The header declares ShellWindows, which overrides the fileops::IOperationWindows methods, plus the free helpers makeDeleteQuestion and makeErrorQuestion. Several of these declarations, such as askReplace, askMerge, askError, showProgress and the two make functions, sit on one line well over a hundred characters. The same kind of overlong line appears in the SafeWindows and QuietWindows stubs, the forwarding wrapper's call<...> lambdas, the benchmark's write loop, compare() and run(), and the ReplaceDialog constructor. The likely cause is that these files were written or edited without running the formatter, probably clang-format with a column limit near 100.

I will reformat rather than rename or restructure. In the header, each long parameter list wraps after a comma, with the continuation aligned under the first parameter. Names, types, const-qualifiers and override stay exactly as they are. Short in-class bodies that still fit stay on one line. Free functions like setFileSystemForTesting and safeOperationWindows get their bodies on their own lines, which is probably what the configured short-function rule wants. In the benchmark, the includes for spawn.h and sys/wait.h move into sorted position. That is harmless, since each header stands on its own.

The risk is near zero, but I will check that nothing meaningful moves. The wrapped ternaries in ReplaceDialog and the long if-condition in run() must keep the same operands and order. No string literal may be split in a way that changes its text. A normal build and the existing tests are enough. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards.